The default player and quarter stat lists, and the mapping from stored stat names to keys, are only reachable through a scout logic header. Screens outside scouting, such as the new-game flow, need them too. They should come from a shared place so features stop depending on one another.

Today this header declares defaultPlayerStats, defaultQuarterStats and mapNamesToStatKeys next to the scout line-up helpers. Their definitions hold two static key lists. The mapper walks the stored names in order, skips names statKeyFromName does not know, drops repeats, and returns the given defaults when nothing is left. Because they sit here, any other feature that wants a recorded-stats setting has to reach into scout code. The new-game screen is one such feature, and it probably pulled in scout_screen.h only for that. I could just let those callers include this header, but that keeps the feature-to-feature dependency.

So I am moving the three functions into a kit-level logic header. This header includes that new one, so existing scout callers probably still compile without edits. The definitions leave this file's source unchanged in behaviour, and the same goes for pdfPct and avgFooterCells, which leave pdf_kit for their own header. A test should pin down the mapping: first-seen order, duplicates collapsed, unknown names skipped, and an all-unknown or empty list falling back to the defaults.